Each run leaves a quillmark-XXXXXX working folder under TMPDIR (or /tmp). When a run is killed, that folder is never cleaned up, so they pile up over time. The next run should clear such left-over folders before it makes its own. Separately, the look-ahead for unburying a zip should not call an entry damaged just because of how its metadata is read.

Right now MakeTemporaryFolder takes TMPDIR, or "/tmp" if TMPDIR is unset or empty, adds "/quillmark-XXXXXX", and calls mkdtemp. If that fails it warns with the template path. Nothing ever looks at folders left behind by runs that were killed. I want one helper that takes the parent folder, removes left-over run folders that carry the shared prefix, and then creates the new one, returning an empty string on failure. The prefix belongs in a single constant so that creating and sweeping cannot drift apart. The warning then has to rebuild the same parent/prefix/XXXXXX text it shows today. An edge case I still need to check is a second instance running at the same moment: the sweep must not delete a folder that another run is still using. A test should show that a stale prefixed folder in TMPDIR is gone after a run, that unrelated folders stay, and that the failure warning text does not change.

In ForeseeUnbury the loop calls GetStoredEntryInfo for each entry and marks the zip Damaged when that call fails. That probably rejects entries that are fine but not stored, so GetEntryInfo fits better here. I need to confirm how the two calls differ and add a test with a compressed entry that must not be reported as Damaged.